Saving a drawing to DXF today copies every real and point value straight into the text. If any of them is NaN or infinite, the file ends up with values like "nan" or "inf" that no reader can load, and the save still reports success. A save should refuse such a drawing instead. It should write nothing at all, and it should raise an error that names the file, the group code, and the record involved (its type and handle, or the HEADER). That lets the user find the bad value and fix it, rather than being handed an unusable file.

Right now writeGroup sends reals through appendDxfReal, or appendDxfDegrees for angle groups in entities, and it sends each point coordinate through appendDxfReal, with no check on any of them. writeFile calls toText and then writes the result through a ".part" temporary that it later renames. A non-finite value therefore slips through to the output silently. The reader is being made to reject such values and the resbuf path to refuse them, so the writer is the last place one could get in. For angle groups it is not enough to check the stored radians. The value written is the degree form, and a very large finite radian value can overflow once multiplied by 180/π. So I check the converted value when degrees apply. For points I check only the coordinates that will actually be written, which means y when dims() is at least 2 and z when dims() is at least 3.

The error has to say where the value is. writeGroup knows only the code, so I keep a `list_` pointer to the record being written. writeList sets it and writeHeader clears it to null. A [[noreturn]] notFinite(code) then builds the message. It uses "the HEADER" when there is no list, and otherwise the record's type from its first group plus its handle from group 5, if it has one. I could have threaded the context through every call instead, but the writer already carries per-write state such as `out_` and `eol_`, so a member fits better.

Detection happens inside toText, which runs before any file is opened. Throwing a dedicated NotFinite out of toText therefore guarantees nothing is written, not even the ".part" file. writeFile catches NotFinite and rethrows it as DxfError with the path and "; nothing was written", which keeps its documented promise that it throws DxfError naming the file. Callers of toText now need to expect NotFinite, and the save command probably needs a look at how it reports the failure.

Tests should cover these cases. A NaN real in an entity should produce the code and "TYPE handle" in the message, and no file or ".part" should be left behind. An infinite HEADER real should name "the HEADER". An angle whose degree conversion overflows should be caught. A non-finite z in a 2D point should not trigger the error.